The helper that runs a body on a thread with a large stack formats pthread failure codes with its own private routine. That duplicates OS-error formatting the project already shares elsewhere. Thread-creation failures should read the same as other OS errors, from one place.

Today `run_on_stack_thread` keeps an anonymous-namespace `error_text(int)` that builds `strerror(code)` followed by " (os error N)". It is used in two places. One is a failed `pthread_attr_init`. The other covers a failure from either `pthread_attr_setstacksize` or `pthread_create`. `main` passes that string to `fatal` under "unable to create thread with 8MiB stack". The formatter in `common/files.hpp` is probably meant for exactly this, so I will switch both call sites to `files::os_error_text(rc)` and delete the local copy rather than keep two formats that could drift. I will check afterwards whether anything in this file still needs `<cstring>`.

pthread functions return the error code instead of setting `errno`. So the shared helper must take an explicit code, and I need to confirm its signature does that rather than reading `errno`. The control flow stays as it is. The attribute object is destroyed before the early return, and the thread is joined only when creation succeeded. A test should force a failure, for example a stack size the system rejects. It should then assert that the returned error equals `files::os_error_text` for that code.